In the Edit Data dialog, Recalculate X/Y writes the computed positions back into the table as short text with six significant digits, so 12345.55 becomes 12345.5. The boundary fields lose digits the same way, because they are shown and then read again at OK. Recalculated coordinates and boundary settings should keep every digit of the float they came from. Silent rounding corrupts survey positions.

Today the positions from the recalc handler reach the model through "%g"-style text, which keeps six significant digits. Edit Data's boundary fields go through the same display-then-parse cycle when the user presses OK. Any value that needs more than six digits is cut, even if the user never touches it. So 12345.55 ends up as 12345.5, and a boundary distance like 0.123456789 loses its tail. Formatting with more precision would still round-trip only if the text carries enough digits for a float and the parse respects the field's locale. Where the value exists as a float, I'd rather put the floats straight into the model. The fields need a representation that reads back exactly.

Edge cases matter. If the handler returns a shorter X array than the point count, the missing entry becomes 0. Tiny values like -1e-7 must survive too. Only the X and Y columns should change, not the data columns. The test fakes the recalc handler with SetRecalcXYHandler and clicks RecalcButton. It checks that Column(0) and Column(1) equal the arrays exactly and that a data cell is unchanged. Then it accepts the dialog, applies the model, and checks doc->X()[0] and boundaryDistance for exact equality. The RecalcXY dialog's own fields probably need the same fix, so its remembered XStart survives OK.